The program drives only one modem today. Users who own a bank of GSM modems can't list the others, and anything those modems receive is never handled. I want a tree node and page for "other modems", placed right after the hardware connection node. The modem list should be read from the program folder at startup. Any line that can't be read should be skipped and reported on that page with its line number. Every listed modem's messages, delivery reports, USSD replies and calls should be handled exactly as the first modem's are.

Right now the main window's tree runs from "سیستم ارسال" and "اتصال به سخت افزار" straight to "ارسال پیام", and the page control holds 16 pages. Only the single modem control is wired to the incoming handlers: the merge step, report routing, the USSD box and the call display. So the new node "مودم های دیگر" with icon 26 goes right after the connection node. It stays under the same parent, so the parent count in the tree test stays 6. The page count rises to 17, and node 26 must show the PageId::Modems page in the node-to-page test, in the same order the tree lists it.

On the main window side I take the per-control wiring and pull it into a function, wireControl, that takes the control. The first modem and each bank modem then go through identical code. I prefer this to copying the lambdas for the bank, because a copy would drift. It also lets the USSD handler end the session on the control that answered, not on the first modem. A received part is keyed by the sender's number, so parts that arrive on different modems still join in the merge step.

Startup must load modems.txt from the program folder into the bank before the page is built. The page then shows the loaded rows, plus a note about lines it rejected. My test writes a header line and two entries. The first entry, "COM3, 9600" followed by numeric fields, should load. The second has an "x" where a number is expected, which is probably what makes it unreadable. So the bank holds exactly one modem, the page's modemTable has one row, and noteLabel names "سطر 3". The header counts as line 1, so the bad entry is the third line of the file, though it is the second entry. The test also needs the databases made first, since start() opens them.

To prove the listed modem is actually wired, I emit OnNewCall on m->bank->control(0) with status 1. I expect the number to appear in m->callLabel. This is the cheapest event to check without a simulated port: status 1 is the case the handler acts on, and the call label is directly visible. The heavier checks live in the events suite. There, a second simulated modem delivers an SMS, split parts, a report and a USSD reply, and the test checks that AT+CUSD=2 goes only to the modem that answered.

The test needs ModemBank.h, ModemsPage.h and TKylixSMS.h so it can reach the bank, the page's widgets and the control's signal. The test should pin down four things: the node text, its icon and its position in the tree; the page index mapping and the page total; that loading happens at start and rejects the malformed line with its line number; and that a bank modem's events reach the same handlers as the first modem's.